Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order: "harness/capturing_device.h" sits after "platform/..." headers. Some statements also run past the column limit, such as the material-diffuse comparison in the mesh-load test and the vertex-buffer lock in the mesh-draw test. A format check, or anyone running the formatter, would rewrite these files. The tests should be brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

In this mesh test file the include block lists "platform/files.h" and "platform/mesh.h" before "harness/capturing_device.h". A sorted block wants "harness/" first, ahead of "platform/", then "scratch_assets_support.h" and "xfile.h". Two statements are single lines that exceed the limit. The first is the EXPECT_EQ that compares the diffuse r, g, b, a array of material a against {1.0f, 0.5f, 0.25f, 1.0f}. The second is the static_cast of device.lastVertexBuffer->Lock(0, 0, plat::gpu::LockMode::Normal) to const uint8_t*. Sibling test files have the same drift, with misordered capturing_device and sprite_batch includes, overlong calls and initializer lists. That points to one formatter pass over the tests, not hand-tuned edits.

I'll take exactly what the formatter produces. For the EXPECT_EQ, that means breaking after the comma so the expected array aligns under the first argument. For the Lock call, it means breaking after the equals sign with a continuation indent. I won't rename anything or restructure the assertions to shorten them. That would mix behaviour-neutral layout with real edits and make the change harder to review.

The edge case I care about is the include reorder. Moving capturing_device.h above the platform headers must not break builds that rely on include order. That is probably fine, since each header should be self-contained, but I'll confirm with a full build. No new test is needed. The existing MeshLoadTest and MeshDraw cases should pass unchanged, and the format check should report nothing for these files.